The WebSocket server does not hold up well against peers that misbehave while it is not reading from them. A client that resets its connection while paused, whether by the host through AcceptData or because unread pong replies fill its queue, should still raise OnDisconnected and leave the connection count. At the descriptor limit the listener should report the problem once, not spin or flood the log, and accept callers again once descriptors free up. Clients that never read their echoes should not grow memory to SendQueueLimit times the number of clients. MaxQueuedBytes should bound the total instead.

The hostile-peer suite covers idle connections and their memory, but nothing covers three situations that matter on a real host. The first is a peer that vanishes while its reading is held. The second is a process that runs out of file descriptors. The third is many clients that send but never read. I am making the server behave well in each, and the tests in this file must pin that down. I can't be sure exactly how the current code fails in each case. Probably a paused socket's read side is not watched, so a reset goes unnoticed. Probably accept failures come back immediately and are logged on every try. Probably each connection is bounded only by SendQueueLimit.

For the reset case I run two variants in one test. In one, the host sets sAcceptData to 0 in OnConnected and the client sends 1000-byte binary frames. In the other, the client sends empty pings, and with SendQueueLimit=4096 and a 4096-byte receive buffer the pongs it never reads fill the queue. In both, I write until the kernel refuses more across many turns of sDoEvents. I check that the connection is still counted and not yet disconnected. Then I close with SO_LINGER zero so a RST goes out. The test expects exactly one OnDisconnected with status 1006 and a count of zero. The proxy gets a matching test elsewhere. There, a held client that resets must also release its TCP side once the forward reader resumes.

For the descriptor limit, I lower RLIMIT_NOFILE to at most 512. I open eight caller sockets first, then fill every remaining slot with /dev/null. The callers connect, which the kernel completes in the backlog, and send the opening request. Then I pump sDoEvents for two seconds. Nothing may open. Exactly one log line in the Listen category that does not start with "Listening" may appear. Processor time must stay under half the wall time. Afterwards I close the fillers, restore the limit, and expect a fresh RawClient to get "HTTP/1.1 101". That proves the listener recovers and did not give up for good. Since the test fills all free descriptors, other tests must not leak any. So the idle-connections test now closes its raw clients at the end.

For the server-wide bound, I set MaxQueuedBytes=1048576 and check that lastRc is 0, so the option is accepted. I open four echo clients with small receive buffers and push 16000-byte frames at each, up to 24 MiB apiece. While pumping, I clear the host's own message record so it does not count against the server. I track peak heap use. Without the bound, each queue could reach SendQueueLimit, 16 MiB. The test requires growth under 8 MiB, which leaves headroom over the 1 MiB setting for buffers and bookkeeping. The policy I want is to stop reading from the clients whose queues hold the most. That way one heavy client cannot starve the rest.

The held state must also be undone. The first client drains its socket in a loop while I pump. The test expects at least 50 of its messages to reach the host within 60 seconds. I assume its id is 1 as the first connection. That is a little fragile, and if ids change I should record the id in OnConnected instead.

The shared test header gains rawWebSocketClient, writeUntilHeldUp, resetConnection and maskedFrame, so the server and proxy suites use the same raw-socket tools. This file also needs fcntl.h and sys/resource.h for the limits and O_CLOEXEC.